The revision cloud and protractor tools share the two-mode bar, but its help string list and icon resource IDs are private to its implementation file. Its two functions also sit in the global namespace. The tools should be able to refer to those IDs, and the shared pieces should live together under one name.

Today `SetupModePair` and `ShowModeHelp` are global. `kHelpList`, the six-word `kModeIcons` array and `kModeCount` sit in an anonymous namespace, with an `IsMode` helper checking 1..kModeCount. I want everything in a `modepair` namespace. The help list and the two icon IDs (11000, 11001, 11002) move into the header as named constants. Every caller then needs the `modepair::` qualifier, so I still have to find and update them. I also drop `<cstdint>` and rely on HostTypes.h for `int16_t`, which probably works but needs a check.

The group is fixed at two, so `IsMode` and the count are more generality than I need. I test 1 or 2 directly: a mode other than 2 shows as the first. The host reads six icon words, so I build that array locally from the two constants, padded with zeros. That avoids defining an array in the header. A test should pin these: modes 0, 3 and -1 select the first button and its help; mode 2 selects the second; `ShowModeHelp` with 0 or 3 leaves the help line unchanged.